When a calendar resource on the server holds more than one UID (for example, a whole file imported as one resource with two events in it), only one of those items survives later syncs. The first sync stores both events. But once the collection changes elsewhere and we sync again, normally or forced, the other item from that unchanged resource is dropped locally. Every item stored from a resource should remain for as long as the resource is still on the server. Not every server keeps one UID per resource, so this loses user data quietly.

In SyncLocked I build storedByName from the stored master rows, keyed by the resource name from ResourceKey(serverFileName). Each row adds its guid to pending and calls emplace with a StoredResource that holds one guid. emplace does nothing when the key already exists, so a resource with two master rows keeps only the first row's guid. When the etag listing returns that href, only that one guid is erased from pending. The second UID stays pending, and later it is probably treated as gone from the server and removed, even though its resource is unchanged.

The fix is to let StoredResource hold every guid stored from the resource and to erase all of them from pending when the href appears. Once a resource can map to several rows, those rows may not agree on etag or schedule tag, for example after a partial write. So I record the tags from the first row and set a flag when any later row differs. In that case the resource is queued for fetching again instead of being skipped as unchanged. The skip now needs matching tags and no disagreement. Recurrence-override rows are still left out, as before.

The test serves one resource whose calendar-data holds two VEVENTs with UIDs x and y. It syncs once, then changes only the ctag so the collection looks changed while the resource's etag stays "1". It checks that both summaries X and Y remain, and checks the same again on a forced sync.